When the station stops its bus reader, calls that have already reached the sockets but were not yet read are handled badly. If the sockets are about to close, those calls are lost without being answered. If the sockets stay open for the next reader, for example when the station leaves a project or reopens on the same address, they can end up answered and stored in the wrong project. Stopping the reader should handle both cases. Either it reads and answers everything waiting, or it leaves all of it in the socket, in order, for the next reader.

Today `BusReader::stop()` takes no argument, and the existing tests call it that way. Nothing in a stop tells the reader what will become of its sockets. The station side is about to gain two things. One is a hold on reading for the moment a project is left. The other is a way to keep bound sockets across an open, where a retired reader's socket at the same address is reused by the next open. Both need the reader to stop in one of two different ways, and the reader has to be told which one.

The two cases pull in opposite directions. When the sockets will close, anything left in them is gone, so an answered call must not be dropped. The reader has to read to the end, answer, and hand on what it read before it ends. When the sockets are kept, draining them would answer calls into the journal of the project being left. The header comment on `holdReading` says exactly that must not happen: no call should be answered into the old journal after the project is left. So in that case the reader must not touch what waits, and the next reader answers it. Always draining or never draining each breaks one of the two callers. I will therefore give `stop` a `drainFirst` flag. The station's `stopReader` gets the same flag, defaulting to false, and `finishRetired` stops the retired reader once its sockets are read to their end, and closes only the sockets no new open kept. `BusReader::stop` probably needs a default as well, so the existing plain `reader.stop()` calls keep compiling and meaning what they mean now. That needs a check.

The test has to make datagrams really wait in the socket when `stop` is called, not be already read. I set `gapMs` to an hour so that, once something has been read, the reader does not read again by itself during the test. I first send one device reply and wait with `QTRY_COMPARE` until `announce` has run once. That shows a read happened and the gap has started. Then I send three calls and stop right away.

With `drainFirst`, `answer` must have counted all three calls. `take` must return the reply plus the three calls, in order, each marked answered. Without it, nothing is answered and only the reply is taken. I then read the test socket directly with `MSG_DONTWAIT` and expect the three calls in sending order. I clamp a failed `recv` to zero length so a missing datagram shows up as a clean comparison failure, not a bad `QByteArray` size.

I use a data-driven test so both rows share one setup and differ only in the flag. That makes it plain that the flag alone decides the outcome.